Bold text rendered from a Kai-style outline font looks wrong on the sign. Today, bold is made by thickening the already-rasterised glyph one pixel to the right. In dense ideographs this fills the narrow gaps between strokes, so counters close up and characters turn into blobs. Bold glyphs from outline faces should look heavier while keeping the gaps between their strokes open. Faces that supply their own bitmaps should still get bold as they do now. The advance must not change, so four bold characters still fit the sign's 64 columns.

Right now `Render` calls `FT_Load_Glyph` with `FT_LOAD_RENDER` and the auto-hinter forced, so FreeType hands back an anti-aliased bitmap straight away. The code thresholds that bitmap at `kInkCoverage`, fits it into the em and then, when `bold_` is set, runs `Embolden`, which widens every stroke by one pixel to the right. On a 16-pixel Kai glyph a whole pixel is a lot. Wherever two strokes are only a pixel apart, the gap fills in. The problem comes from thickening after rasterisation, on one-bit pixels, where there is no partial width to work with.

For outline glyphs I want to embolden before rasterising. So I drop `FT_LOAD_RENDER`, load with `FT_LOAD_TARGET_NORMAL | FT_LOAD_FORCE_AUTOHINT` and check whether the slot format is `FT_GLYPH_FORMAT_OUTLINE`. If it is and bold is on, I call `FT_Outline_EmboldenXY` with a horizontal strength only, then render in `FT_RENDER_MODE_NORMAL`. I pick three eighths of a pixel, 24 in 26.6 units. That darkens the strokes, and the coverage threshold then decides which pixels become ink, so thin gaps usually survive. I could instead tune `Embolden` itself, but it can only add whole pixels, which is the root of the problem. Keeping the vertical strength at zero keeps the glyph height, so `FitIntoEm` behaves much as before. I don't touch the advance, so the 64-column layout should hold, although the wider ink still needs checking against that.

Glyphs that arrive as a bitmap, say from embedded strikes, are skipped by `FT_Render_Glyph` and keep the old path. `Embolden` runs only when the glyph was not an outline, so nothing is emboldened twice. There may be formats that are neither outline nor bitmap. Those still go through `FT_Render_Glyph` and, if bold, through `Embolden`, which seems the right fallback. `FT_OUTLINE_H` has to be included. The comment on `Embolden` should say it now applies to bitmap glyphs only.

Tests should check that a bold outline glyph of a dense character keeps a visible gap between strokes where the old path closed it. They should also check that bold still adds ink compared with regular, that bitmap-strike faces still widen by exactly one pixel, and that italic combined with bold still slants correctly. Ink should not run past `inkRight`.